The sweep command prepares the base case a second time after it has already checked every swept value, only to learn how many dust fractions go into the CSV columns. This repeats the full setup, discretization included. It also means that a base case which fails on its own can stop a sweep whose overridden values are all valid. The column count should come from the cases already prepared.

Separately, sweep and the other commands each repeat the same code to write an output text file and report a failure. They should share one path with one error message.

Right now the sweep builds one probe per value in `mine` by applying the case with that value set, and turns any InputError into a message naming the value. After that loop it makes a fresh `base` state from `options->concentration.caseOptions` and reads `K` from its fraction count. That second ApplyCase is redundant. The swept fields are numbers, so each probe already carries the case's fractions. So I declare `K` before the loop and set it from `probe.Dust.Fractions.size()` on each pass. Every probe should agree, and the last one gives the value.

One edge case: if this part's `mine` is empty, `K` stays 0. I still need to check how the header and the rows use `K` in that case.

For output, the inline ReplaceFileContents call with the "не удалось записать файл" error is the same as the private WriteText helper in the field command. I move it into a shared WriteTextFile in the CLI utilities. That helper rests on a text-level ReplaceFileText wrapper, which the vortex history writer and ExportResults can use too.

Tests should check that a sweep CSV still has the per-fraction columns, and that a write failure names the file.